The CPU information objects (the CPU itself, its feature flags and its cache sizes) cannot be inspected or walked by name, unlike components that describe their published properties. Code that wants to enumerate or read these values generically, for example to display or serialize them, has to know each field by hand. The CPU, feature and cache records should expose their properties, with the same names they have today, through the project's type description system. Nested objects like Features and Cache should be reachable through the parent CPU record.

Today TCPUFeatures, TCPUCache and TCPU are plain data holders. They have GetInfo routines that fill them by probing the processor, but nothing describes their fields to the rest of the program. Other classes in the project are moving from hand-written string-dispatch code to static type descriptions. TVrUserLed and TVrPaletteEx are examples, along with the control property tables. In that scheme each type provides StaticType() returning a TypeInfo built from a constexpr PropertyInfo array. The CPU records do not do this, so any generic inspector or reader has nothing to walk for them.

The fix is to give each of the three records a StaticType() in the same style. Helper templates such as BoolProperty, IntProperty and StringProperty bind a member pointer to a property name. RecordType wraps the array into a TypeInfo. I use RecordType rather than ComponentType because these are not components: they have no base type and no events. TVrPaletteEx is a plain record handled the same way.

TCPUFeatures has a long list of bool flags. I list them all, using a local alias F to keep the entries short, and keep the member names as the property names, including the odd leading-underscore _3DNOW. Where it differs from the member, I give the name the member has rather than inventing a prettier one. TCPUCache has four integer sizes. TCPU mixes ints, strings and a bool. Features and Cache are owned through smart pointers, since the code calls .get() on them. That means they need ObjectProperty with a lambda getter that returns the raw pointer. The second lambda parameter is a bool that I ignore. No change callback is needed, unlike the LED, which repaints. One edge case: if either pointer is null before GetInfo has run, the getter returns null. I need to check that the object-property machinery tolerates a null child rather than dereferencing it.

Everything is static constexpr inside the function, so the tables are built once at compile time with no initialization-order issues. The header has to declare StaticType() on each of the three classes. It also needs to pull in the type-info header. The member types must match what the helpers accept, so IntProperty on Frequency and Transistors assumes those are int-compatible. I still need to confirm their declared types.

A test should fetch each StaticType() and check the record name ("TCPU", "TCPUCache", "TCPUFeatures"), the property count, and the property order. It should read a few values through the descriptors from a populated TCPU, such as VendorID, FDIVBug, Cache.Level2 and Features.MMX. Those values should match the direct member reads. Nested traversal through Features and Cache should reach the child type descriptions.